The command-line tool can only list a single image with `dump`. Users want `cfr4810-cli diff A.bin B.bin`, which shows the named fields that differ between two images of one kind. They also want a `batch` command that builds one checked project per unit from a CSV. Both need to read and validate image files the same way `dump` does.

Today `dump` opens the file and returns UnusableInput with a "cannot read" message if that fails. It runs image::dumpImage on the bytes. If the kind is WrongSize, it reports that a bank1 image has 2048 bytes and a bank2 image 8192, and returns UnusableInput. Only after that does it print the listing and check the checksum. The new diff command needs exactly this reading and rejection for each of its two files. Copying that logic would let the messages drift apart, so I'm pulling it out into readImage.

readImage returns a bool, writes the reason to err, and fills the ImageDump the caller passes in. Each caller then picks its own exit status. `dump` maps false to UnusableInput, and `diff` probably does the same. Because the declaration uses image::ImageDump, the header must now include image/ImageDump.h. A test should pin down that `dump` keeps giving the same errors and status 2 for a missing file and for a wrong-sized file.